The random-script tests always run the same small, hard-coded set of seeds at fixed script lengths. I want to start a long run by hand over new seeds and longer scripts from the environment, with VELKARO_SEEDS="first:count" and VELKARO_SCRIPT_STEPS=n, without editing the tests. Normal runs must keep their defaults.

Today each random-script test hard-codes its seeds and step count: 1 through 30 at 120 steps, 1 through 20 at 80, 1 through 12 at 150, and 0 up to kSeeds at kEventsPerScript. New failures only turn up if someone edits and rebuilds. I'm adding two helpers to the shared test-support file beside running_in_ci. Each one reads an environment variable and falls back to the test's own values. That way every test keeps its defaults in its own code. A single global setting would force one default on all of them. seed_range parses VELKARO_SEEDS with sscanf "%u:%u" and overrides only when both numbers parse. When it overrides, it sets chosen. script_steps uses atoi and accepts only positive values. Empty or malformed values, or zero steps, therefore leave the defaults in place.

The chosen flag matters because some tests check what their own seeds reach, such as the modes visited or the menu-event counts. Other seeds should not be held to those checks, so those tests return early when chosen is set. The stm totals also need to scale with seeds.count instead of kSeeds. One caveat: the int casts in the seq and stm loops assume the seed range fits in an int. A test should check that with neither variable set the defaults come back unchanged with chosen false, and that a well-formed "a:n" overrides both values and sets chosen.